The same "load eight bytes as a big-endian number" logic is copied three times across the index code: the short-leaf copy check, the tree's key-order check, and the key probe. Each copy has its own memcpy and byte swap. It should live in one place next to the other byte-order helpers, so the copies cannot drift apart.

The byte-order header already has getters and putters for 16 and 32 bits, and a big-endian put for 64 bits, but no big-endian get for 64 bits. So IndexPage's CopyCheckedShortLeaf, TIndexTree::CheckKeyOrder and TKeyProbe::Load each carry an inline lambda or static that does memcpy, then __builtin_bswap64 when std::endian::native is little. I will add that load to the header as a plain function with no shift. The shift differs per caller (8*(8-k) or 8*(8-FKeyLength)), so it stays with them, and TKeyProbe needs the value unshifted anyway. A shift parameter would only fit two of the three callers.

The header then needs <bit>. The two source files that used std::endian only for these copies can probably drop their own include, though the remaining uses still need checking. The callers' existing comments on why an 8-byte read stays in bounds still apply, because the helper reads exactly the same bytes. A test should check that the helper returns the same value as a byte-by-byte big-endian read, and that it is the inverse of PutU64BE for a few patterns, including high-bit bytes.